The short log timestamp helper only ever produces one fixed layout: two-digit year, then month-day, then hour:minute:second. Anyone who wants local time in a different shape, such as a four-digit year, slashes, brackets or no separators, has to take the timestamp apart again or write their own formatter. I want one local-time formatter that takes a small strftime-style layout string, so callers choose the shape. It should cover year, month, day, hour, minute and second, plus a literal percent sign. It must also handle unknown directives and a trailing percent sign predictably instead of dropping or mangling them.

Today `FormatShortLogTime` calls `ToLocal` and passes the broken-down `tm` fields to a single hard-coded fmt pattern, `"{:02} {:02}-{:02} {:02}:{:02}:{:02}"`. The year becomes `(tm_year + 1900) % 100`. Nothing else about the output can be changed. The sibling `Format` helper is just as rigid, though it at least takes a separator, a fraction digit count and a zone flag. So any new log style means another near-identical function. I would rather replace the short variant with one function that reads a layout string and emits the same fields.

I could hand the layout to `strftime`, since `ToLocal` already gives me a `tm`. But `strftime` needs a caller-sized buffer and depends on the locale. What it does with unrecognised conversions also varies between platforms, and I want fixed output for log lines. The file already formats every field through fmt with explicit zero padding. A small hand-written scanner keeps that style and lets me define exactly what each directive means. I will support `%Y`, `%y`, `%m`, `%d`, `%H`, `%M`, `%S` and `%%`, and nothing more for now.

The scanner copies any character that is not a `%` as it is. It also copies a `%` that is the last character of the layout as a literal, so a trailing percent is never lost. After a `%`, it steps to the next character and switches on it. For any unknown directive it writes both the `%` and the character, so `%x` comes out unchanged rather than vanishing. I will reserve roughly the layout length plus a few bytes up front, since most directives expand to two characters.

The year is the subtle field. I compute it once as a 64-bit value, `tm_year + std::int64_t{1900}`, so the addition happens in 64 bits. `%Y` pads it to four digits. For `%y` I use `(year % 100 + 100) % 100` rather than a plain `% 100`, because C++ remainder keeps the sign of the dividend, and a negative year would otherwise give a negative two-digit year. Month gets the usual `+ 1`, and the other fields pass through with two-digit padding, as in the old function.

Every caller of `FormatShortLogTime`, and its declaration in the header, still needs a look. Callers should switch to the new function with the layout `"%y %m-%d %H:%M:%S"`, which reproduces the old output exactly. While I am in the file I will also let the formatter reflow the long lines in `Format` and `ParseRFC3339` and sort the includes so fmt comes first. That part is purely cosmetic, and the logic there stays the same.

For tests, I will rewrite the existing short-stamp expectation to call the new function with the old layout and still expect `"24 03-05 14:07:09"`. That proves the replacement is faithful. A second case should use brackets and slashes around `%Y/%m/%d`, directives with no separators, an escaped `%%`, an unknown `%x` and a lone trailing `%`. The expected string should show the four-digit year, the passed-through `%x` and the kept trailing percent. The RFC 3339 test table can be reflowed in the same pass.